The triple DAT converter weaves its two-channel block runs into stereo frames with its own byte-copying loop. The same kind of weaving already exists elsewhere. Converters should share one tested, vectorised interleave path so that stereo assembly stays correct and quick and has no private copy to maintain.

Right now interleave_run in the triple DAT converter takes a run that holds `samples` samples of channel 1 and then as many of channel 2. It walks it sample by sample with two fixed 2-byte memcpy calls into 4-byte frames. That hard-codes the 16-bit stereo layout, so the literals 2 and 4 sit beside kBytesPerSample. It is also the last reason this file includes <cstring>. The sample_shuffle library already has a vector path and tests for moving samples. Its two-source interleave_pair takes the first and second runs, the count, the width and the output. Passing run plus samples times kBytesPerSample as the second source keeps the current layout exactly, so the whole body becomes one call. I include sample_shuffle/sample_shuffle.h and drop <cstring>.

The edge cases are a zero-sample run and odd counts that do not fill a 16-frame group. The library's own tests probably cover those. A test here should convert a short last pair as well as whole block pairs, and check the output frames byte for byte against the old layout.